When saving a blog account fails, the message only says that BlogUserData.ini could not be written. The user cannot tell a full disk from a data folder this account may not write. The message should also give the reason, in the program's own words.

Today frmBlogManager::Btn_Save_Click builds the settings from accountShown and writes them through shown_.changesTo(now).write(BlogAccounts::file()). On failure it shows a vbCritical box that says only that the file could not be written, then returns. The write reports no more than false, so the cause is lost before the user sees anything. Other write failures in the program (the account store's store, the part copies, the customize files) are getting the same fix at the same time. They all ask FileMessages::lastWriteReason(path) for the reason, and I use that helper here too so the wording matches everywhere. A separate set of reason strings in this form would drift from the others.

I keep the existing sentence and put the reason on a new line after it, in parentheses, using "\r\n(" … ")". Tests that match on the text prefix then still find the sentence. I include core/file_messages.h. The existing full-disk test, AnAccountIsSavedWholeOrNotAtAll, should now expect the sentence followed by "\r\n(ディスクに空きがありません。". That proves the reason really reaches the dialog.